The Linux status menu currently offers only "Quillonについて…" and "終了". Users can't see or switch between their registered notch apps from it. They also can't add or unregister apps, open onboarding or settings, or learn about permissions. They get no word when the registration store fails to load, and they can't recheck a pending switch.

The menu should list every registered app with its state and mark the current one. It should let the user switch apps, manage registrations, and reach recovery and permission help. It should stay in sync with switching, grey out edits while a switch runs, and give Settings and Quit keyboard shortcuts.

Today `MenuBarController` holds only the status menu host. `makeMenu` builds a fixed two-entry model: about and quit, with a separator between them, each forwarding to an optional callback. The host's open and close handlers keep `isMenuTracking_` up to date and rebuild on close. Nothing about registered apps or switching reaches the menu, because the controller has no access to the registry or the switch coordinator. So the fix starts with dependencies. The constructor should take the `AppRegistry`, the `LaunchSwitchCoordinator`, a `LaunchAlertPresenter` and the `LaunchMainLoop`. The composition root has to own those objects and build them before the controller, so they outlive it. The header should declare them in composition order so that destruction runs in reverse.

Keeping the menu current matters. I hook `coordinator_.onChange` to `rebuildMenu`, and I clear it again in the destructor so the coordinator never calls into a dead controller. That is a single callback slot rather than a subscription list. It is fine while the controller is the only listener, but it is worth remembering.

The app rows come from `registry_.apps()`. Each title gets a status suffix when the bundle doesn't resolve or the app is disabled. Duplicate display names get the bundle identifier appended so the user can tell them apart. The row is checked when it is the coordinator's current ID. It is enabled only when the app is among `launchableApps()` and no switch is running. The tooltip shows name, identifier and path, plus a hint on how to re-enable a disabled but resolvable app. The unregister submenu reuses the same naming and status logic, and its tooltip states that only the registration is removed, never the app itself. Add and remove are disabled while switching or when the store failed to load, so a broken store can't be overwritten by accident. With no apps, I show a single label instead, which reads differently depending on whether there is a storage error. A storage error also brings a check label with the error text as its tooltip, plus reload and recovery actions. Those go through new optional callbacks so the composition root can own the recovery flow.

For async work I keep task handles. A small `run` helper refuses to start a new task while the previous one in that slot is still unfinished. That stops double clicks from stacking add dialogs or permission alerts. Switching works differently. The coordinator is the one that refuses concurrent switches, so `selectApp` detaches the old handle and spawns a fresh select-then-rebuild task. Removing an app is synchronous through `AppRegistrationService::remove`. After removal, and after a successful add, I refresh the coordinator's running selection and rebuild, since the current app may have gone away.

Settings gets "," and quit gets "q" as `keyEquivalent`. The Qt host then needs to map those to a Ctrl+ shortcut, and the menu item type needs the new field. Permission status lines arrive from outside through `launchPermissionLines`, which keeps the controller ignorant of any monitoring.

Tests should cover these cases:
- Duplicate names get disambiguated.
- Status suffixes appear on unresolved and disabled apps.
- The current app is checked.
- Every app row, the registry edits and the recovery actions are disabled while `isSwitching()` is true.
- Add and remove are disabled when `loadFailed()`.
- The empty-registry label changes with the storage error.
- Pending-outcome and image-explanation entries appear only when the coordinator reports them.
- Destroying the controller clears `onChange`.
- A second add while the first is pending does not spawn another task.